Offset correction copies the whole dark frame for every image before subtracting it, though it only reads that frame. The copy costs an allocation, and if it fails the subtraction fails too. A failed subtraction is now reported to the user as a missing dark frame. The subtraction should read the held dark frame directly and fail only when the two frames do not match.

SubtractDark takes the dark frame as a const reference and checks that both frames have pixels and the same width, height and stride. It then clones the dark frame and reads every line from the clone. The clone is never changed, so it protects nothing; it only allocates a buffer the size of the frame. It also adds a failure path: when Clone returns null, the function returns false. Until now DoGetImage ignored that result and made its own clone of darkFrame_ before the call, so every offset-corrected image copied the dark frame twice. The new BuildImage passes darkFrame_ straight in and turns a false result into the "No dark frame" error. A failed allocation would therefore be reported as a missing frame, which is wrong.

I'll read lines from dark itself and drop the copy. False then means only missing pixels or mismatched geometry, and that matches the message. The caller already clones the exposed frame, so the two frames are distinct objects. The per-pixel clamp to the range 0 to 65535 stays the same. A test should check that an offset-corrected image equals the exposed frame minus the dark frame, clamped at zero. It should also check that the dark frame is unchanged afterwards and that mismatched dimensions still return false.